The report draws keys using its own copy of the keyboard geometry. It duplicates, in a different form, the positions the network writer computes. The two could silently drift apart. The report should place keys exactly where the network files do, from one shared description of the keyboard, with no visible change to the drawings.

Today StandardPosition builds its own point. It takes a per-row shift table and adds it to key / 56. The row is (key - 1) % RowCount, and y is 1/32 + row/12 + band/3. The network writer's KeyX and KeyY express the same geometry with a switch on key % 4 and literal offsets. I worked the cases through. Number, top, home and bottom rows get the same x shifts in both. KeyY with a row count of four gives 1/32 + row/12 + band/3. So the two agree now, but only by coincidence of arithmetic. I want the geometry to live in one shared place that both the writer and the report include.

KeyY has a special branch for a row count of three, which the network files can use. The report should always pass four rows, via KeyRows, and I tie RowCount to KeyRows. KeysDrawn moves alongside the geometry functions. A test should check that StandardPosition matches the former formula for every key 1..55 and bands 0..2. Key 0 has no place on the keyboard, so its handling in both versions still needs a look.